The guard tests still drive the renderer through process-wide globals. They poke at the shared scene object array, the render context and the frame shortcut pointers. The renderer now takes its scene, view, frame target and workspace explicitly, so these tests need to follow. I want them to exercise the same protections through the new shape. A target missing its pixels, its depth buffer or a row width must draw nothing and write nowhere. An object with no mesh, or with a mesh index past the meshes, must be skipped. So must an object that outgrew its buffers, until a whole frame grows the workspace. Colours should be treated as unsigned values whose top byte is ignored.

Today this guard file includes the render and scene headers directly. It reaches into globals: `sceneObjects`, `renderContext` for `lastRow`/`firstRow`, `frame` and `target.pixels`. Objects are transformed by pointer. `DrawLine` takes int32 colours, so white is written as -1. The support header now wraps everything in one test rig with a scene, view, `FrameTarget`, its own depth buffer and a workspace, reached through `Rig()` and `RigWorkspace()`. The support header also pulls in the render headers and `using namespace renderer`, so the per-file includes can go.

Most edits are mechanical. `renderContext.lastRow` becomes `RigWorkspace().lastRow`. `sceneObjects[0]` becomes `Rig().scene.objects[0]`. `TransformObject` now takes an object index, and the camera-space vertices come back through `TransformedVertices(0)`. The saturation expectations stay unchanged: `kMax`/`kMin` clamping, NaN counted as 0, z of 3200. Only the access path moves.

The unbound-frame test needs real rethinking. It used to null `target.pixels` and then reset the whole `FrameShortcuts`, checking only that nothing crashed. A `FrameTarget` is a value now, so I can enumerate the broken cases. I take a copy of the bound target and build four variants: one without pixels, one without depth, one with `depthStride` of 0 and one with `pitch` of 0. The fifth is a default-constructed `FrameTarget`. For each one I render the scene and assert two things: no pixel differs from `kFillPixel`, and the guard bands are intact. Then I restore the whole target and require that something did draw. Without that final check, a renderer that never draws would pass trivially. I use `RenderScene` there rather than the whole-frame entry point. My reading is that the whole frame would clear the buffer, which would muddy the "drew nothing" count; that is worth checking against the helper.

For colours, I switch `DrawLine` and triangle colours to unsigned values: 0xFFFFFFFF and 0x80000000. The pixel at (11, 23) should still read 0x00FFFFFF, and the top byte of a drawn triangle pixel should still be zero.

The outgrown-buffers test used to juggle `objectCount` and `AllocateRenderBuffers` to fake a second object the buffers did not know about. With meshes referenced by index, the natural cases are different. `kNoMesh` covers the missing mesh. An index of 1, one past the single mesh, and -7, negative, cover out-of-range indices. Each must leave the 0x787878 background untouched. Then I restore mesh 0 and push one extra vertex so the mesh is larger than the workspace's per-object arrays. The test `RenderFrame` should skip that object rather than overrun. Calling `renderer::RenderFrame` with the rig's scene, view, target and workspace should then grow the workspace and draw. That pins down the intended contract: skip when short, grow on a full frame.

The tests should also keep checking `target.Intact()` everywhere, and the span-table bound `lastRow <= 19`. I still need to confirm that the rig's `SyncRigScene` copies the mutated `mesh.vertices` before each draw. Otherwise the pushed vertex would never reach the scene.